The test suites that spin up fake live channels each carry their own private copy of a small helper that builds the stream options from a path and a playback speed. The recorder tests and the live-buffer tests both define it word for word, and every new test file would have to paste it again. I want one shared, obvious way for any test to ask for "the default channel, under this path, at this speed" that lives with the live-stream fixture itself, so the copies go away and the tests read the same everywhere.

Right now this recorder test file defines a free function, channel, that creates a LiveStream::Options, fills in name and speed (the speed defaults to 1), and returns it. Every test then constructs a LiveStream with channel("/a"), channel("/a", 4), channel("/a", 16) and so on. The live-buffer test file has the same function, byte for byte. The duplication exists because the fixture exposes only the Options struct and no way to get a named variant of the defaults.

I'm adding a static factory, LiveStream::named(name, speed = 1.0), on the fixture class, right next to Options. I'm putting it on the class and not in some shared helpers header because the options belong to LiveStream, so the call reads as the fixture describing itself, and tests need nothing beyond the header they already include. I also thought about turning Options into something with a constructor, but Options is an aggregate with defaults, and a constructor could affect any code that fills it field by field. A static function leaves that code alone. The default speed stays at 1, so calls that pass only a path keep the same behaviour, and the calls with explicit speeds (4, 16 here; 8 in the buffer tests) pass the same values as before.

In this file I remove the local channel function and switch each construction to LiveStream::named, keeping the paths and speeds. I do the same in the live-buffer tests. Both definitions sit in their .cpp files, probably with internal or at least file-scoped use, so taking them out shouldn't affect anything else, though I'll grep for other callers of channel(. This is behaviour-neutral, so I'm adding no new test. The existing recorder and buffer suites should build and pass unchanged, and that shows the factory produces the same options.